The statistics dialog test keeps its own private helpers for finding widgets, reading fields and clicking buttons. Other dialog tests already share a common support header for this. Please move this test onto the shared helpers so the dialog tests stop drifting apart. It should also stop checking the lock's internal block counter, which is not something the dialog itself shows. The tests should still cover what the dialog displays.

Right now the file defines a templated Find that looks up a child by name and records an EXPECT_NE failure when it is missing. It also has Click for push buttons, and Counter reads a QLineEdit through Find. It includes WaitFor.h and DialogFit.h directly. The shared support header already offers Click, Edit and WaitFor under the testing namespace, and other dialog tests use them, so I'm dropping the local copies. Counter becomes testing::Edit(...)->text(). Line stays local because the shared set probably has no QLabel lookup. I'm making Line return "(missing)" when the label is absent. That way a renamed label shows up as a plain mismatch in the comparison, not a null dereference, and I don't need another null-checking helper. The QLineEdit, QPushButton and DialogFit includes can go once nothing here uses them. I still need to check that the support header pulls in WaitFor and whatever it needs.

In the lock test, I'm removing the expectation that state.lock.BlockedCount() equals before + 1 after the other thread joins. That checks the lock's own bookkeeping, not the dialog. It probably depends on the other thread reaching the guard before the lock test lets go. The check that matters stays: the "blocks" field still shows the old count until a refresh. Only after the refresh and Running() reaching 0 should it show the block.